The board layout code keeps its own copy of the coordinate-label text logic and its own rectangle type, so the layout and the other boards' labels can drift apart. Labels and rectangles should come from one shared place so every board shows the same text.

The layout header declares FileLabelText and RankLabelText, which take an index and a whiteAtTop flag. Their implementations in the layout source count letters from 'a' or back from 'h', and ranks from '8' or up from '1'. The header also defines its own Rect struct. Meanwhile a shared BoardLabels header, which now lives under board/ui, holds the other boards' label logic, including the material text that the main form now takes from it. Keeping two copies of the file and rank text means a fix in one would silently miss the other.

I'm pulling in the shared labels header and re-exporting its two functions into layout with using-declarations, so existing callers of layout::FileLabelText still compile. Then I delete the local definitions. The Rect type moves out to foundation/LayoutRect.h. I still need to check that it keeps the layout namespace or gets aliased, so that layout::Rect still resolves. A test should pin the label output for index 1 and index 8 in both orientations.